The platform file-system tests only build and run on Linux. They depend on POSIX headers and on a fixture that fakes the XDG user-directory setup. None of the Windows behaviour of the fs layer gets checked. That covers the known folders and their overrides, the temp folder, temp file creation, bounded reads, refusing links and escaping names beneath a folder, pattern matching, and the directory watcher. These tests should build and pass on Windows too, including under Wine, and they should exercise paths with non-ASCII characters. Windows is where narrow-string handling breaks those paths.

Today the test file includes sys/stat.h and unistd.h unconditionally, and its FsTest fixture is built around a fake home and an XDG config tree. The documents-folder, user-dirs and readFileBeneath tests are all written against Linux semantics: forward slashes, POSIX symlinks, user-dirs.dirs parsing. On Windows the file does not compile, and even the portable tests would fail. They hand narrow std::string paths straight to std::filesystem, and with the MSVC library a narrow string is read in the ANSI code page, not as UTF-8. Our platform layer speaks UTF-8, so any test path containing something like "ü" or a CJK character would turn into a different file.

I want to keep the Linux tests untouched and fence them with #ifndef _WIN32. I'll add a Windows-only FsTest that gets its base folder from the shared win32 test support header, via makeTestFolder("fs"), and removes the whole folder in TearDown. The portable tests (pattern matching, findFiles, the watcher) stay shared. For those, every direct std::filesystem call goes through a small pathOf helper. On Windows it builds the path from toWide of the UTF-8 string; elsewhere it passes the string through. That is simpler than scattering u8path calls, which are deprecated, or wide literals across both platforms. The Windows fixture's write helper uses pathOf for both create_directories and the ofstream.

The Windows-specific behaviour then gets its own tests. Known folders must follow their ARVEX_* overrides. The sandbox main probably sets those, so I compare against envValue rather than fixed strings. For userDataDir I point the override at a folder named with "ü" and check that it comes back unchanged and is created. Without the documents override the result must differ and look like a drive-letter path, with ':' at index 1. tempDir must follow TMP and drop a trailing backslash. Each override gets restored so later tests see the sandbox values.

For createTempFile I use a folder whose name the ANSI code page may not hold. The two files must differ and live directly in that folder. They must exist as regular files of size zero, and the prefix must be honoured. The prefixed one must be found again by findFiles with an upper-case pattern, which pins the wide-character enumeration and case-insensitive matching together. A missing folder must fail, and prefixes that try to leave the folder or name a drive ("../", "..\\", "c:x") must be refused.

The readFile and readFileBeneath tests mirror the Linux intent with Windows-flavoured cases. The size bound is exclusive of overshoot: 10 bytes fits a limit of 10 and fails at 9. A folder is refused and an empty file with a zero limit reads as empty. Beneath a folder I reject "..", ".", trailing-space ".. " (Windows trims it to the parent), backslash traversal, drive-relative "c:" names, folders and the empty string. Doubled slashes are accepted. Symbolic links are the awkward edge. Without developer mode CreateSymbolicLinkW fails, and Wine 8 reports success without making one. So I check FILE_ATTRIBUTE_REPARSE_POINT myself, and when no links exist I skip only the link cases with a printed note.

The sibling registry, debugout and sync tests need the same split, each with its own Windows fixture on the shared support header. The registry test also has to accept sorted subkey order on Windows. I'll also add iostream for the note.